When the history cache is full and has to push a change out, it always drops the oldest change. The lone current change of a quiet instance can then vanish while a busy instance's already-superseded changes survive. A lagging reader should still get every instance's latest value.

Right now, when nothing has been evicted yet and `changes_` has reached `max_samples_`, `insert` calls `changes_.pop_front()`. That removes the oldest entry whether it is an instance's current change or one already replaced. With keep_last(1), a limit of 4 and a reader that acknowledges nothing, one change of instance 1 followed by five of instance 2 loses instance 1 entirely. Instance 2 still holds three stale copies besides its current one. I want to evict the earliest change whose `superseded_by` is non-zero first, and fall back to `pop_front` only when none exists.

To avoid scanning on every insert, I gate the search on the `superseded_` count. If the count says there are some but the scan finds none, I reset it to 0 and pop the front. After erasing a superseded entry I decrement it. I still need to check that every place that sets or clears `superseded_by` keeps this counter right, and that `erase_at` and the iterator's `index()` exist on the container. The test should fill to capacity and pin the survivors: {1,1}, {2,4}, {2,5}, {2,6}. It should also check that 6 is current and that 5 is superseded by 6.